The ONU API covers optics and protection switching but has nothing for CTC 3.0 power saving or for per-port performance statistics. Operators cannot read or set an ONU's sleep-mode capability and configuration or put it to sleep. They also cannot turn counter monitoring on or off for a UNI or the PON interface, set its period, clear the counters, or read the current and last-period counters. We need these exposed through the same header as the other ONU calls, so the SNMP side can offer them. The counter reads must hold up when a walk queries every ONU's ports.

The header today ends with the protection get and set. Every CTC exchange goes through ctc_exchange, which checks arguments and position, runs the gates, then does one OAM round trip. The optics and protection getters read the answer by pointer arithmetic on the value span at fixed offsets and count on the answer record being zeroed and long. That works for one container read at fixed offsets. Power saving and port statistics bring two new needs. The power-saving setters have to read the ONU first, because the configuration carries a configuration byte and six value bytes, so an operation must be able to run the argument, online and gate steps on its own before a different exchange. The statistics answers span several containers, 37 64-bit counters each, so a bare value pointer is no longer enough.

I will split steps 1-3 out of ctc_exchange into ctc_begin and have ctc_cache_begin reuse it. I will also add ctc_answer_of, which steps back from the value to the container head and hands back the OAM_ANSWER_MAX-byte record. The optics and protection getters then read through it at offset 4 instead of each keeping its own assumption, and the kOpticsLen static_assert goes away. I could copy the gate sequence into each new setter instead, but that repeats the argument-error logging and the cache path already duplicates it. These calls also need a gate for exactly CTC 3.0 that logs the plain "is not support CTC ..." line, not a capability bit. So I add Ctc30Plain, which compares qelOnuCtcVer to CTC_VER_30, and map it to no bit in gate_bit.

In the header I declare the cap and config get and set, the sleep control set and get (flag 0 leaves sleep, mode 1 Tx only, mode 2 Tx and Rx, durations in TQ), and the statistics monitor set and get (state 1 off, 2 on, period in seconds), clear, and current and last counters. The port is 0-23 or ONU_PORT_PON_IF, and ONU_PORT_COUNTERS is public, 37, so callers can size their buffers. Edge cases include port numbers past 23 that are not the PON interface, a cap value beyond 2 meaning both modes, config byte 0xFF meaning not supported, and counter arrays that must always hold all 37 values.

Tests should check that non-3.0 ONUs get ONU_RSP_NOT_SUPPORT along with the log line, and that the counters decode in the ONU's order across container boundaries. They should also check that optics and protection values come out unchanged after moving to ctc_answer_of. I will also add a benchmark that reads the current counters of the PON interface and UNIs 1-4 on 256 ONUs, once with one thread as an SNMP walk and once with eight threads.